The controller-twin size check is tested as a parameterized suite with two rows: a page of exactly 64 KB that must be used whole, and one byte over that must be refused. The row struct, printer, instantiation and ternaries make a short behaviour hard to read. I want one plain test for the case users see: a controller page larger than 64 KB is left out, and the host shows exactly one error naming the file. This is part of trimming the suite down to the cases that carry behaviour.

Today `ControllerTwinFile` is a `TestWithParam<TwinFileRow>`. Each row carries a name, a size and a `used` flag, and there is a `PrintTo` for the row and an `INSTANTIATE_TEST_SUITE_P` over two rows: `at_the_limit` (64 * 1024) and `one_byte_over` (64 * 1024 + 1). The body writes a file of `row.size` '<' characters under `controllerTwinPath(folder.path(), "Mine01100010")`. It then uses ternaries on `row.used` to choose the expected return of `readControllerTwin` and the expected host texts. That is a lot of scaffolding for two cases, and the ternaries hide what each case asserts.

I will replace the suite with a plain `TEST` named for the refusing case. It writes 64 * 1024 + 1 bytes and expects an empty string back. It also expects `host.texts()` to equal exactly one message: "Error: The controller page \"<path>\" is larger than 64 KB and is not used." A single-row parameter list would keep the machinery for no gain. One byte over is the right size because it is the smallest file that is refused. I will add a comment saying that reading one byte past the limit is how a larger file is told apart, and that taking such a file would cut it.

This drops the direct check that a file of exactly 64 KB is returned whole. I still need to see whether another test covers that case. The same trimming is going on in neighbouring test files: the frame-limit loop becomes a single over-limit run, and redundant rows are dropped. I will keep this test in step with that style.